The deep inspection on Linux looks only at the user's areas. It says nothing about what the system itself piles up, such as apt's downloaded packages, Flatpak runtimes no app still uses, rotated logs and the journal. Those are often the largest reclaimable space on a machine. The run should include that group wherever the platform profile defines it. Its places should appear in progress as the run reaches them, and it should be left out when a stop was requested. Folders that should never produce leads should be honoured too. The Mac profile has no such group and must behave as before.

Today runDeepInspection builds the walk rules, gathers remnant sources, walks the areas, verifies duplicates, finds remnant leads, and then assembles a DeepResult and hands it to sink.finished. The mount table is read only inside leftAloneFolders. It takes configuration.mounts if set, otherwise mounts::readMounts(), and it does so only when the places ask for volume Trash folders or network, FUSE and image mounts to be left alone. Nothing in the run looks at system-level clutter, so result.system never gets filled. The profile's leadlessFolders are also never turned into walk rules.

The system group needs the mount table as well, since its sources have to know what is mounted where. If I left the read inside leftAloneFolders and also called readMounts for the system sources, the system's mount table would be read twice in one run. It could also change between the two reads. So I move the decision into a small helper, mountTable. It returns nothing unless one of the two left-alone options or places.system is set, and otherwise returns the configuration's table or the system's, read once. leftAloneFolders takes that table as a parameter. Its early return still happens before the table is used, so its behaviour stays the same.

The system step runs after remnants and before assembly, and only when places.system exists and no stop was requested. It builds sources from the profile's system places, the folders and file services, the kernel release, the mount table and the effective user id. The kernel release comes from configuration.kernelRelease, falling back to runningKernelRelease(). The mount table comes from table.value_or an empty list. Tests can then pin the release (the fixtures use a fixed string) and supply an empty table without touching the real machine. geteuid needs unistd.h. findSystemClutter gets a callback that reports each place through sink.walkProgress, reusing the walk's examined and skipped counts with the place as the area. That way the user sees progress while the group runs and no new kind of progress has to exist. The step numbering in the comments shifts: assembly becomes five and hand-over six.

On edge cases: a stop before this point leaves result.system empty and result.cancelled set. The Mac profile has no system places, so the step is skipped and the mount table is not read unless the left-alone options ask for it. The leadless folders are resolved with folders.paths and standardized like the other paths, so the walk compares them consistently. That matters because apt's archive folder lies inside areas a user may choose. Its .deb files should surface once, as a system finding, rather than as individual installer leads.

Elsewhere, the test fixtures must move the leadless folders and the system places below their scratch root, and set an empty mount table and a fixed kernel release. The UI test fakes need the same treatment, so the real computer's system is never inspected. The benchmark tool can gain commands to build a synthetic system root and time the group. The headers KernelRelease.h and SystemGroup.h have to provide runningKernelRelease, systemSources and findSystemClutter. I still need to check their exact signatures.

A test should pin a few things. With apt archives and a partial download under a cache area plus a stray .deb elsewhere, only the stray file is a lead. result.system holds exactly one aptCache finding with count one and the command apt-get clean. Progress reports the apt archives place. Under the Mac places result.system is absent. A stop requested before the run should also leave the group out.